The plugin listing prints module file names, descriptions, class names and categories exactly as the modules supply them. A string with a line break, terminal control bytes or invalid UTF-8 can split one entry across several lines or disturb the terminal. Each printed value should stay on its own line, with such characters shown escaped. Other commands that print scene and node names should behave the same way.

WritePluginListingText passes module.file, module.description, cls.name and cls.category straight into fmt::print. Those strings come from loaded modules, and nothing stops them from holding a newline, an ESC sequence or stray bytes. Any of these breaks the layout of one line per field, or acts on the user's terminal. The pick and scene commands have the same problem with node names. We already use text::OneLine for exception messages in the UI thread, so I'll wrap each untrusted string in it rather than write a second escaper here. I keep the empty checks as they are, so "(none)" and "(unnamed)" still print as placeholders and only real values get escaped. The numeric fields and the public flag are formatted by us, so they need no escaping.

The same escaping goes into pick output, the scene header, and ListingText rows. The scene JSON dump also needs a replace error handler, because invalid UTF-8 would otherwise throw. A test should put a name holding \n, BEL, ESC and U+0085 through pick and scene and check the exact escaped text and the line count. It should also call OneLine directly on valid multibyte text, truncated and overlong sequences, surrogates, DEL and CR.